The SOCKS request fuzz target runs the request consistency checks after every SOCKS4 and SOCKS5 parse, whatever the parser decided. When the input is incomplete or invalid, the request may be only partly filled or hold leftovers, so those checks can fail and report crashes that are not real bugs. The checks should apply only to requests the parser actually completed.

Right now FuzzParser returns void. It feeds the input through ReadAsTheSession, checks that whole-buffer and incremental parsing agree, and checks that an invalid result carries a fault. Then LLVMFuzzerTestOneInput calls CheckRequest on the SSOCKSRequest no matter what state came back. ParseSocks4Request and ParseSocks5Request probably write fields as they go, so an input that stops early or is rejected can leave the request half-built. CheckRequest then asserts things about it that only hold for a finished parse. That produces spurious findings and hides the real ones.

The caller needs the decided state, and FuzzParser already has it in parsed.state. Returning that state keeps the harness where the outcome is decided, so I prefer it over reparsing in the caller or moving CheckRequest inside FuzzParser, which also serves the greeting and other parsers. The checks will gate on State::complete, so incomplete and invalid results both skip CheckRequest. Resetting request to {} between the SOCKS4 and SOCKS5 runs still matters, so leftovers from the first parse do not leak into the second. The other callers of FuzzParser, such as the greeting one, can ignore the return value. One thing to pin down is that a truncated but otherwise valid SOCKS5 request no longer trips CheckRequest, while complete requests are still fully checked.